On Linux, running the screensaver in settings mode does not open a display, and there is no settings window at all. Users who want to configure the saver from the desktop get nothing on screen. Settings mode should show a proper native configuration sheet on the same display, and it should fail with a clear error when the display can't be opened.

Right now `needsDisplay` returns true only for Saver, TestSaver and Preview. So in Settings mode `main` never opens the X11 window system or installs it, and `CSaverApp` has nothing it can use to show a configuration UI. Settings needs the display just like the drawing modes do, so I'll add `RunMode::Settings` to that check. I'll use GTK for the sheet rather than building dialog widgets on raw X11, because text fields and pickers are what GTK already gives us. GTK has to share the display and main loop we already have, so I'll initialise it right after the window system is installed. I'll do that only in Settings mode, since the saver and preview paths shouldn't pay for GTK or depend on it being there. If GTK init fails, I'll print the same "cannot open display" message and return 1, matching the X11 failure path.

`CSaverApp` needs a hook to call. I'll assign `app.settingsSheet` alongside the existing `rootWindow` lambda, which means `CSaverApp` has to gain that member. A new `gtk_settings_sheet.h` has to provide `initGtk` and `runSettingsSheet`, and the build has to link GTK. A test should check that `needsDisplay` is true for Settings and still false for the other non-display modes. It should also check that a GTK init failure returns 1 without running the app.